When a user pastes a long block of text, such as a whole page, into a numeric field of the norm table, the error message quotes all of it and the message box becomes unusable. The message should quote only the beginning of the refused text.

Today NormTable::setValue checks a decimal field against a regex and an integer field with toInt. On failure it throws DbError with the whole input spliced into "'%1' не является числом" or "'%1' не является целым числом". Nothing limits how long that text is, so a pasted page produces a message box as big as the page. The other dialogs are moving their entry fields to guardField with a digit limit, but this table accepts values through setValue. Its message still has to cope with whatever it is given.

I add a small helper in the anonymous namespace that returns the text unchanged when it is up to 40 characters long. Otherwise it returns the first 40 characters followed by an ellipsis. If the cut would fall right after a high surrogate, I take 39 characters instead, so a pair is never split. Both throws use the helper. Tests should pin down that text of exactly 40 characters is quoted whole, that longer text is cut to 40 plus "…", and that an emoji straddling position 40 is dropped whole.